When the volume module is stopped by a shutdown signal partway through a backup or a restore, it can leave Docker objects behind. A helper container that Docker was still creating or running is not cleaned up. During a restore, the freshly created volume can stay half-filled, and it then counts as existing, so the next restore attempt is blocked. The container module has the same problem with the image that a backup commits. Whichever way a run ends, a signal included, it should remove what it made in Docker. The only exception is a volume the restore filled completely.

Today `helper_container` builds "docker run --rm --init MOUNTS ubuntu". tini passes a stop signal on to tar, and `--rm` removes the container once it exits. That only covers the container's own exit. If the module is stopped while Docker is still making or running the container, nothing of ours knows which container it was: it has no name or label we chose. `create_and_fill_volume` runs "volume create", then the extraction, and on a failed extraction it runs "volume rm" and logs that it removed the volume. A shutdown signal skips that path entirely, so a half-filled volume survives. It counts as existing and stops the next attempt.

The container module shows why a local RAII guard like `CommittedImage` is not enough. Its destructor only runs on a normal unwind, not from the signal path. It also depends on an ID that Docker returns only after the command finishes, so an interrupted commit leaves an object we cannot find. The fix is to decide the object's identity before Docker makes it. Each object gets a name and a label derived from the program name, "kr_module_docker_volume" here. Then a signal handler can remove it whether or not the command returned. I'll use the shared `kr_docker::RunObjects` from kr_docker_run_objects.h as the member `docker_work_`, constructed with `program_name`. Both modules then track their work the same way.

For the backup, `export_volume` asks `docker_work_` for a helper container and passes its `docker_options()` into `archive_command`. I call `settled()` once the run has ended; I take that to mean Docker is no longer in the middle of making it, probably. Then I `remove()` the helper explicitly and fail the export if that removal fails. For the restore, the volume is created with its options spliced into "volume create OPTIONS -- NAME". This replaces `volume_command("create", ...)`, while `make_archiving` keeps using `volume_command("rm", ...)`. The extract helper follows the same settle-and-remove pattern. Only when the extraction succeeded and the helper is gone does the volume get `keep()`. Otherwise it is removed, because a half-filled volume would block the next attempt. That means even a successful extraction is rolled back if the helper cannot be removed. I accept that, since the step reports failure either way.

`archive_command` and `extract_command` each take a `container_options` argument, and `helper_container` places it between "--init" and the mounts. The header declarations and their comments change to match. `handle_shutdown_signal` is overridden to call `docker_work_.undo_all(shutdown_signature)` and then `KrModuleUniversal::handle_shutdown_signal()`, so the framework's own clean-up still runs afterwards.

The destructor needs care. A signal arriving during destruction would reach `undo_all` through members already torn down. So the destructor resets `signal_handler_` first, which is probably the base class's handler holder. That needs a check that resetting it really unregisters the handler. The container module gets the same override and destructor, and its committed image moves to `docker_work_.committed_image`.

Tests should pin the command strings. They should check that the options land after "--init" and before the mounts, and that existing quoting of volume, paths and archive names is unchanged. They should cover a failed extraction removing the created volume, and a failed helper removal making export and restore report failure. They should also check that the shutdown handler undoes the run's objects before the base clean-up.